Small helpers are duplicated across the Oracle script code. The script splitter has its own private blank-trimming routine. Leap-year and days-in-month logic is copied in three places. These copies can drift apart. Each piece of logic should live in one shared place and be reused, with behaviour unchanged.

In this file, a local Trim strips spaces, tabs, carriage returns, form feeds and vertical tabs from both ends of a string_view and returns an empty view when only blanks remain. It is used twice. IsSlashLine uses it to spot a lone "/", and the SQL*Plus command loop uses it to trim each continuation line before checking for a trailing "-". The project's text library probably already offers a trimming view. I'd rather call text::TrimmedView than keep a private copy. Doing the same cleanup in the date code (one shared IsLeapYear and DaysInMonth instead of three tables) is part of the same sweep.

The point to watch is the blank set. Trim deliberately leaves out '\n', since a line break ends a command. I need to check that TrimmedView's blank set has the same effect on these callers. Here the input is already cut at LineEnd, so a newline should never appear inside it, but the carriage return and the other blanks matter. A test should pin down that "/" with padding or a trailing CR still counts as a slash line. It should also check that a line ending in "-" followed by spaces still continues onto the next line, and that a blank-only line trims to empty.